User colour scheme files are accepted with any non-empty name. That includes names that hold markup characters or control characters, and names of any length. These names are later stored as plain text in settings and states. A theme's name should be short and plain text. Otherwise the file should be skipped, the same way an unnamed scheme is skipped today.

Right now parseColourSchemeXml gives up only when the tag is not "scheme", when the registry is empty, or when the "name" attribute is empty. Whatever else the attribute holds after the XML reader decodes its entities goes straight into the scheme. So a file can bring in "<a><b>t</b></a>", "&x;", a tab, or thousands of characters. The name then travels into settings and plugin state as plain text, where markup-like text and control characters do not belong. I'll put the rule in one place, a check named isValidColourSchemeName declared in the header next to a length limit. That way other code that stores names can use the same rule instead of repeating it. The check allows 1 to maxColourSchemeNameLength characters and refuses '<', '&', anything below 0x20, and 0x7f–0x9f. Quotes and '>' stay allowed, since a name like Nacht "Blau" > 'x' is harmless.

The header comment for parseColourSchemeXml has to describe the new rule. Tests should cover several cases. A name exactly at the limit loads, and one more character is skipped. Names holding escaped markup, an entity-like "&amp;x;", or an encoded tab are all skipped. A quoted name survives. Skipped files are also left untouched on disk.